In the text areas, selected text is hard to read or unreadable. Today a selection only paints a background rectangle, and the syntax colours of the code views, or the normal text colour, are drawn on top of it unchanged. Some of those colours disappear against the selection background. Selected text should always be legible, in both light and dark themes. The editor's light/dark decisions (line numbers, error colour, code theme) also guess the theme from the window background's brightness instead of using the theme the app actually has in use. They should follow that theme.

Right now `Area::draw` computes the selection span for each visible row. When the selection overlaps the row, it fills a rectangle from `x0` to `x1`, widened by a space's advance when the selection runs past a line break. Then it draws the row's text over that rectangle. For code it draws the runs from `json_highlight_layouter`, each in its syntax colour. For plain text it draws one run in `text_col`. Nothing changes the colour inside the selection, so a token whose colour is close to `sel_col` blends into it. Separately, `number_col`, `err_col` and the choice between `dark_code_theme` and `light_code_theme` all come from `dark_visuals()`, which is a luminance test on `ImGuiCol_WindowBg`. That is a heuristic. The gui now resolves which theme is in use each frame, and `theme::dark_in_use(gui_)` is the source to trust. I'll switch to it, and the colour helpers will take the gui as a parameter.

For the selection, I could pick per-token colours that contrast with the selection background, but that would mean a second palette for every theme. The simpler way is to draw the selected slice of the row once, in a single selection text colour, `theme::SELECTED_TEXT`. The unselected parts keep their normal colours. I'll keep the clamped selection bounds `sb` and `se` for the row, and both stay zero when the row has no selection. A small lambda, `draw_unselected`, draws a run `[b, e)` but skips the part inside `[sb, se)`. For that part it only advances the pen by `ui::measure`, so later runs still land in the right place. After the runs, if `se > sb`, I draw `text_[sb, se)` at `text_left + measure(rs, sb)` in the selected colour.

The edge cases are in the overlap arithmetic. A run can lie fully before or after the selection, or fully inside it. It can straddle the start, the end, or both. The early return handles "no selection or no overlap". Otherwise I draw the prefix when `b < sb`, skip the measured middle, and draw the suffix when `e > se`. The measured middle uses `max(b, sb)` and `min(e, se)`, so a straddling run advances correctly. The extra space for a selected newline only affects the background rectangle. `se` is clamped to `re`, so no glyph is drawn for it. Tabs and carriage returns still go through `draw_run` and `measure`, so the skipped width matches the drawn width.

Other callers need updating. `error_color` and `line_number_color` get a `gui` parameter and drop `dark_visuals`, so the virtual-rows view, the oversized-file notice and the utilities' `strong` titles all pass the gui. The toast's own `light_visuals` goes the same way, and its test should set the theme through `theme::apply` rather than ImGui's style presets. The shared `drawn_colours` helper moves to a common test header so other tests can use it.

A test should render an area with a selection that covers part of a highlighted line. It should check that `SELECTED_TEXT` appears among the drawn vertex colours, and that a syntax colour used only inside the selection does not. Another case should cover a row with no selection: there, `SELECTED_TEXT` must not be drawn. It's also worth checking that switching the applied theme between light and dark changes the line-number and error colours.